PDF attachments currently go through the word processor, which opens them only as drawings, so their text never reaches the output. PDF attachments, which are common for CVs, should yield their text with pages kept apart. Failures and PDFs that are cut short should be flagged with a reason for a person to check.

Right now AttachmentHandler builds its document conversion from just the run context and the word processor. Every attachment it converts, PDFs included, goes to the word processor, and that gives back no usable text for a PDF. DocumentConversion is gaining a PDF path. It will use a reader that is handed in, or start its own on first use. So the handler has to be able to pass a reader down to it. I'm adding an optional pdf::PdfReader pointer to the handler's constructor and forwarding it to documents_. It defaults to nullptr, which means "use the helper program beside this one". That way callers that have no reader, probably tests and other constructors, still compile and behave sensibly.

The reader pointer goes last, after PrintFn, so the existing argument order stays the same. ExtractionRun takes it from RunServices::pdfReader. The per-attachment dispatch on ".PDF" lives in ConvertDocument. Tests should check three things. An injected reader is actually the one used. A null reader falls back to the helper. A PDF that is cut short gives its partial text and also records an intervention.